The setup window keeps its own copies of things the other windows already share: a private font helper that hard-codes a font family, its own Latin-1 conversion for device texts, and its own way of placing widgets. It also reaches through the setup flows into the link for the device settings, the host-link check and tracing. It learns about gauge and firmware-step updates by assigning callback members that nothing unhooks when the window goes away. The window should look and convert text like the main and log-chart windows, get updates in the Qt way, and never touch the link directly.

Right now TForm2 builds its fonts through a local SetupFont that names "Liberation Sans" and sets a pixel size and bold flag. It converts device strings with a local FromDevice that calls QString::fromLatin1, and goes the other way with toLatin1 followed by a Latin1 function that just returns its argument. Place sets the parent and geometry by hand. The main window and the log-chart window already use look::PixelFont, look::kFontFamily and a shared device-text conversion, so the setup window is the odd one out. Its output should not change, as long as the shared helpers really are the same Liberation Sans pixel fonts and the same ISO 8859-1 mapping. I still need to check that ToDeviceText does the plain toLatin1 round trip, and that it keeps whatever DeviceText does with characters that have no Latin-1 form.

The larger problem is how updates arrive. CGauge1 is built straight from flows.gauge, and the constructor sets flows_.gauge.onChanged to a lambda that captures this. Image1Click sets flows_.firmware.onStep before the firmware run and clears it afterwards. Nothing clears onChanged when the window is destroyed, and only one listener can hold each callback at a time. The main window has already moved from MainStatus::onChanged and onTrace to signals on MainPresenter, and the firmware test now connects to TransferGauge::changed. So the gauge and the firmware update both become signal sources. The window connects to them with itself as the context object, so Qt drops those connections when the window goes away.

Since the gauge no longer drives a widget of its own, I use the same generic gauge widget as TForm4 and push state into it. One handler copies maximum and progress from the TransferGauge into the widget, and picks red or black for the bar from gauge.red. Arrange gives the widget a white face. I call the handler once in the constructor, because otherwise the bar would show the widget's defaults until the first change arrives. TForm4 turns on the percent text explicitly, so the default is probably off. That fits the setup window's 9-pixel strip, but I should confirm it.

The firmware step text now goes to Label15 through a connection made once in the constructor, not one set and cleared around each run. Image1Click still clears Label15 after the flow, so no step text is left behind. Only the firmware update should emit steps, so keeping the connection for the window's whole life changes nothing outside an update.

For the link, SetupFlows gains three small forwarders: the current DeviceSettings, CheckHostLink and Trace. FormShow, the write handlers and TraceLength then go only through flows_, the same way TForm4 now goes through its controller. That puts everything the window needs from the link in one small place. Exposing more of Link through SetupFlows would just move the same coupling.

Other places have to change with this. The TForm2 header needs the new gauge type and the handler's declaration. TransferGauge and FirmwareUpdate must become QObjects with the signals, and the firmware test and any other users of onChanged or onStep must switch to connections. The test should pin down that the gauge signals at a rate a person can see, not once per piece: with a long progressInterval, the test expects two moves and a final progress of kFirmwareLimit minus 1024. A window-level check would also help, showing that after a change the widget matches the gauge's maximum, progress and colour, and that firmware steps reach Label15.